The `velm config` command can set the server address, but it cannot set how answers are generated or which model answers. Users want to set the temperature (a number from 0 to 2), the maximum answer length in tokens (0 for no limit), and a preferred model ID through `config`. Values should be checked and normalised, and bad input should get a clear error that names the key.

This test file covers the `config` command. Today it round-trips values such as `lmStudioServerAddress`, where surrounding blanks are dropped, and it rejects bad input with messages that start with the key. The client is getting `GenerationOptions`, with a temperature defaulting to 0.7 and an optional `maxTokens`, plus a preferred model. So the `config` command needs keys for `temperature`, `maxTokens` and `preferredModel` that behave like the existing ones. The config code itself still needs a look so I can add these keys. It should parse and store typed values rather than raw strings: a double for temperature and an int for maxTokens. That lets the round-trip compare a QVariant of 0.25 or 1024. The model ID should be trimmed like the address.

The tests should pin down the error wording and the edges. Temperature 2.5 is out of range, and the message should read "temperature takes a number from 0 to 2". A non-number like "warm" should get the same message; the test checks only its start, "temperature takes". For maxTokens, "1.5" is not a whole count and should fail with "maxTokens takes a number of tokens, or 0 for no limit". That wording implies 0 is accepted and means no limit, which probably maps to an empty `maxTokens`.